The header comment for the correctly rounded maths functions gives figures for the double-double fast path's error bound and for how often the 384-bit fallback runs that no longer match the method. It also points to a README path. Readers rely on this comment to judge accuracy and cost, so it should state the current figures and point to where the method and the bounds are actually written down.

The comment at the top of namespace idrovela::maths says the double-double fast path has an error bound of "some 10⁻³⁰". It says the 384-bit integer fallback runs about once in 2^40 calls, plus for exact halfway cases of Pow, and it sends readers to maths/README.md. These claims drift from the analysis. The fast-path bound is better stated as within about 2^-100, which is roughly 10⁻³⁰ but given in the base the code reasons in. The fallback rate is about once in 2^45, not 2^40. The method is also spread between the README's "Correctly rounded maths" section and each file's own comments, so one README path undersells where the bounds live.

I am only rewording the comment, not changing code. The figures should match whatever the per-file comments and the README section actually state, so I still need to check those for consistency. Comment text is not something a test can cover.